Reading the [MQTT] settings rereads the INI file from disk to recover line numbers, using a second copy of the store's parsing rules. The two readings can disagree, for example when the file changes afterwards. Errors should come from what the store actually read.

Right now ReadMqttSettings takes an error string out-parameter and returns a bool. It rereads store.FileName() with ReadWholeFile, and SectionLines mimics how CIniEx splits lines, because the store kept no line numbers. If the file is gone, the content is cleared, so the parse appears to see no section at all, even though the store has entries. The gateway config parser has its own Lines copy of the store's rules. I'd rather have CIniEx expose its sections with per-entry lines than keep two imitations in step. ReadMqttSettings then walks store.Sections(), passes the [MQTT] entries to ParseMqttSettings, and joins every fault as "file:line: [MQTT] key: why", one per line.

ReadMqttSettings now returns a Status instead of a bool plus a string. That means every caller has to change. In this test file that is the Load helper and NoSectionMeansOff, and the broker security test needs the same update. The tests should still show that a missing section gives Ok, an empty Reason and enabled off. ErrorsNameFileLineAndKey should still find the file, line and key in the reason text.